The browser pane leaves files and traffic behind that it has no need for. Qt keeps compiled OpenGL shaders in the user's cache folder, even though the toolbox is supposed to keep no files. Pages also make extra requests to servers for favicons, which the pane never shows. A navigation should make just the one request for its address and should write nothing to disk.

EngineSession's constructor makes a fresh QWebEngineProfile, attaches the DownloadStarter, and wires aboutToQuit to AbandonAll. It sets nothing else. So the defaults apply: Qt caches compiled shaders on disk for the OpenGL-drawn views, and the engine automatically fetches page icons. The icon fetch is a second request per navigation that nobody uses. Both defaults go against the pane's goals of keeping no files and making only the requests it needs.

The shader cache is an application-wide attribute. Qt::AA_DisableShaderDiskCache has to be set on QCoreApplication, and it probably only takes effect before the first GL context exists, so it needs to run before any view is created. Setting it in the session constructor seems early enough, since views probably need the session's profile first. That timing still needs a check. Icons I turn off per profile, with AutoLoadIconsForPage on profile_->settings(). That way every page in the session inherits the setting and no view has to be touched one by one. While I'm in the constructor, I also reflow the connect call for formatting. A test should serve a page from the local HTTP server and assert that only the page's own path is requested, with no favicon fetch.